The AVX2 row-blending kernels (BlendRow, BlendRowMaster, CombineRow and the per-pixel blend and master helpers) are slower than they should be. Each weighted mix costs several dependent 16-bit instructions. BlendRow also takes a data-dependent branch on every 8-pixel block to skip fully transparent source pixels, which is unpredictable on mixed images. The SSE2 path has the same branch. I want these kernels to run faster while giving bit-identical output to the current results, including rounding in every lane, for all inputs and for row lengths that are not a multiple of the block size.

Today Lerp16 computes (F_c·W + B_c·(256−W) + 128) >> 8 as a chain of six operations: a subtract, a mullo, a shift of b by 8, two adds and a logical shift right. BlendRowHalf does two mullo/bias/shift sequences. It builds its multiplier by masking Fa into the colour lanes and OR-ing 256 into the alpha lane, so that the alpha lane comes out as Fa. CombineRow, Blend8 and BlendMaster8 all go through Lerp16. BlendRow_AVX2 also tests each block with _mm256_testz_si256 against the alpha mask and returns b early.

The main saving comes from _mm256_mulhrs_epi16, which computes (a·b + 2^14) >> 15 with an arithmetic shift. If I feed it the weight shifted left by 7, it gives (a·W + 128) >> 8 in a single instruction. That holds for |a| ≤ 255 and W ≤ 255, and W << 7 ≤ 32640 still fits in a signed lane. The lerp becomes B_c + mulhrs(F_c − B_c, W<<7). Because the shift is arithmetic, this floors the negative differences exactly as the old wrapping form did. In BlendRowHalf the alpha lane now needs a multiplier that returns Fa unchanged. 32767 does that, since (Fa·32767 + 2^14) >> 15 = Fa for Fa ≤ 255. I can build the multiplier with one max_epi16 of Fa<<7 against a constant that is 0x7FFF in the alpha lane and 0 elsewhere. The colour lanes keep Fa<<7 because it is never negative. The SSE2 version can use the same max trick (max of Fa and 256) to drop its and/or pair. I thought about keeping mullo and only trimming the bias add, but that still leaves a multiply plus a separate rounding step.

Each caller now has to pass shifted weights. Blend8 shifts AlphaLanes by 7. BlendMaster8 computes ((M+1)·Fa) >> 8, which is at most 255 because the product is at most 65280 and the logical shift handles it unsigned, and then shifts that by 7. CombineRow sets W<<7. W = 256 would become 32768 and wrap negative, so I need to confirm that the earlier memmove branch (or the valid range of W) keeps W at or below 255.

The transparent-block early-out is only an optimisation, so I can remove it. With Fa = 0 the rule gives colour B_c − 0 + 0 and alpha 0 + Ba − 0, which is b unchanged. Removing it gets rid of the mispredictions and makes the loop body branch-free. That in turn makes it worth processing two independent 8-pixel blocks per step in ForEachBlock, so both multiply ports stay busy. The existing 8-wide loop and the scalar tail still handle whatever is left over. One subtlety is that the unrolled step loads 16 source and 16 destination pixels before it stores anything. In-place use still works, but a partially overlapping Src/Dst pair would behave differently, so I should check that no caller relies on that.

Tests should compare the AVX2 kernels against the scalar reference bit-for-bit. For Lerp16 I want an exhaustive sweep over F, B and W in 0..255. BlendRow needs the extremes Fa = 0 and Fa = 255, blocks that are entirely transparent, and mixed blocks. BlendRowMaster should cover M = 0 and M = 255, and CombineRow should cover W near its limits. Row lengths of 0, 7, 8, 15, 16, 17 and a larger odd value exercise the unrolled loop, the 8-wide loop and the tail.

The SSE2 BlendRow gets the same branch removal for consistency, and a parity test between the SSE2 and AVX2 paths would catch any drift between them.